Writing CLASS and CSV sounding files costs more time than it should for long soundings. Every row is built in its own string and then handed to the output stream on its own. Every missing value is formatted again from its numeric code. Fields go through the general formatting path even when a simple exact case applies. I want these writers to produce rows noticeably faster. The bytes written must stay exactly as they are today. That covers column widths, missing codes, the six-character time column's fallback and its failure message, and bottom-up order for descending soundings. When writing fails, the rows written before the failure must still reach the file.

Today the CLASS writer keeps one std::string row. For each level it clears the row and fills it through two lambdas. One is put, which calls NumberFormat::append with either the value or its column's missing code (9999.0 for pressure, 99.0 for ascent rate, 99999.0 for altitude, 999.0 elsewhere). The other is putTime. It appends "%6.1f" and checks the width; if the field is too wide it truncates and retries with "%6.0f", and it reports failure if that is still too wide. The finished row then goes to the stream with out << row. The CSV writer follows the same pattern. So every row pays for a stream insertion, and every missing field is re-formatted from a constant, even though its text never changes.

My plan has three parts. First, I replace the per-row string and per-row stream write with a buffered text object that collects many rows and writes them out a block at a time. Second, NumberFormat gets a put() that writes a field straight into reserved room in that buffer, plus a room() telling how much to reserve. This covers the common exact case: an "f" format with at most 9 decimals and a finite |value| < 1e9. When put() does not take a value, it returns nullptr and the existing format() path produces the text. Third, each missing code's text is made once, using the same column format the code would have gone through, so the output stays byte-identical. I prefer this over simply reserving capacity in the row string. Reserving would still leave one stream call per row and a formatting call per missing field.

putTime needs care. I reserve f61.room() and try put(). If it succeeds and the field is at most timeWidth characters, I advance past it. Otherwise I fall back to string formatting: f61, then f60 if that is too wide, and failure if f60 is still wider than six. That keeps the old order of attempts. A null return from put() and an over-wide result both take the fallback, so times put() does not handle, such as huge values, are still treated as before. Reserved room that is never advanced writes nothing, so an abandoned attempt leaves no trace in the output.

On failure, the old code had already streamed every earlier row before it called fail(). With buffering, those rows may still be sitting in the buffer, so I flush before failing. The time is the first field of a row, so a failing row has put nothing into the buffer, and no partial line can leak out. After the loop I flush before checkStream, so the final state of the stream is what gets checked. One consequence: the loop condition on out now only notices a stream error at a block boundary. The loop may therefore run a little longer after an error, but checkStream should still report it.

The CSV writer needs the same conversion: the field helper and the "Data," prefix move into the buffered text, with a flush before its checkStream. NumberFormat needs BufferedText overloads of append. Its rounding core gets reshaped into a scaled-integer form that put() can use, with a 64-bit fast path for small precisions; that rounding must still match printf exactly, ties to even included.

Tests should pin down byte-identical output for ascending and descending soundings and a missing value in every column, including the pressure, ascent-rate and altitude codes. They should cover times that need the "%6.0f" fallback and a time too wide for the column, checking that the earlier rows are present and the failing row is absent. On the NumberFormat side, random formats should agree with snprintf through both append and put(), and put() must never write beyond room().